When a user checks the fully manual numbering box from the keyboard, the rule pane locks, and the focus falls through to the help button. The next space bar then presses help instead of clearing the box again. The box the user is on should keep the focus through the lock.

Today chkAllowHand_Click reads chkAllowHand and, when it is set, clears chkRepeatRedo and locks the rule. Each control that turns read-only passes the focus on, so it ends up on the help button. I want to remember the focused widget before anything changes and restore it at the end. I do this with a small scope guard, so every exit path of the handler is covered and I don't have to touch each return. I hold it in a QPointer because a widget could go away in between. The restore happens only if the widget is still enabled and visible, still sits inside fraSetup, and does not already have the focus. That way I don't pull focus back to a control that is now locked, or to one outside the pane.

The cancel path also has to change. A stored fully manual rule that goes back into the pane locks it from inside UpdateData, so FocusInRulePane must be read before that step, or the cancel won't send the focus to the bill types. The tests should cover two cases. First, space on the box checks it, locks txtStart, and leaves the focus on the box, and a second space unchecks it and re-enables the pane. Second, an Escape cancel that restores a manual rule puts the focus on tvwSetup.